The window classes still have their generic design names, Form1 and Form2, and the text viewer host is TxtFormHost. That makes the UI code and its tests hard to read. Give them descriptive names (main window, splash window, document viewer host) so each name says what the class is.

The main window class is Form1 and the splash class is Form2, each in a header named after the form. MainApplication hands them out through mainWindow() and splash(). Apart from the accessor names, callers tell them apart through comments like "Form1's MMControl1". I am renaming the classes to MainWindow and SplashWindow, and their headers to mainwindow.h and splashwindow.h. TxtFormHost becomes DocumentViewerHost. This is a rename only. Behaviour, object names such as "panYear" and "SpinUp", and kTwipsPerPixel all stay as they are.

The member fields m_form1 and m_form2 keep their names for now, so only their types change. Every include and reference has to move together: MainApplication, EntryPictureBoxes, SeriesPanel, the startup tests, the benchmark-style Program struct, and this fixture's window() accessor. Anything else that still includes form1.h or txtform.h probably needs a look too. No new test is needed. The existing startup and layout tests should keep passing unchanged, and that shows nothing but the names moved.